The tuple-unpacking helper that mimics Python's `a, b = value` is buried in the transformers header. Other modules need the same behaviour and call it with the count passed as a runtime argument. It should be shared, take the count at compile time, and keep Python's exact ValueError messages for too many or too few values.

Today `unpack` in the transformers namespace walks a Python iterable into a `std::vector<py::object>`. It raises ValueError with "too many values to unpack (expected N)" or "not enough values to unpack (expected N, got M)" and takes `count` as a runtime `size_t`. Every caller passes a literal 2, 3 or 4, so the count is always known at compile time. The helper also lives in a header that is model-specific, while code like the decoder transfer class uses it for dict items and named parameters. I plan to move it into a shared `common/unpack.h` as `unpack<N>(value)`. Call sites then become `unpack<2>(...)` and so on.

Once it moves, this header can drop `<vector>` and include the new header. It should include `<cstdint>` directly for the `int64_t` in `attention_key`. A test should pin down that exact-length iterables unpack in order, that both error messages keep their current wording, and that a generator longer than N raises without being drained past N+1.